When recipes are read from the sources and their values are filled in the way the recipe editor would fill them, every computation result is thrown away. If an ingredient points to a food that no longer exists, the recipe still gets a caloric value, cost, nutrients and weight that quietly leave that ingredient out. That broken link should stop the run with a message naming the recipe. Unclear amounts and missing prices should still be accepted, as the editor accepts them once the user agrees.

Right now computeValues calls ComputeCaloricValue, ComputeCost, ComputeAlcoholContent, ComputeAllFoodValues, TotalWeight, ComputeAllergens and ComputeFlags one after another and ignores what each returns. TComputeResult is now [[nodiscard]], so the compiler will warn about every one of these calls. That is the reason to look at them closely. It is also fair, because ignoring them hides real faults. The results run from Complete up to worse outcomes, with UnclearAmount first. Only LinkMissing means the sources themselves are inconsistent: an ingredient names a food that cannot be found. The other non-complete results are ordinary data states that the editor lets the user accept.

I could silence the warnings with casts to void, but that keeps the blindness the attribute is meant to remove. Failing on anything other than Complete would reject recipes the editor accepts. So I will add one small helper, checkComputed, which takes the recipe and the result and calls fail with the recipe's Name() only for LinkMissing. Every call goes through it, including ComputeAllergens and ComputeFlags, which have no value out-parameter. Any other callers of these methods elsewhere in the project probably now get the same warning and need a look. A test should pin down two things: a recipe whose ingredient refers to a missing food stops the run with its name, and a recipe with an ingredient that has no weight, or a food that has no price, still goes through.